Printers on TCP still get jobs wrong in two cases. A printer that answers the status question only after the half-second wait is sent the job anyway. Its late report of paper end or an open cover does not fail the job, and it is not remembered as a printer that answers. Second, a printer once heard to answer may be swapped for a silent model that keeps the connection open after a job. That job fails, and the retry sends it again, so it can print twice. Faults must stop jobs and each job must print once. The header must describe this exactly.

Today `SendToSink` asks a TCP printer for its ESC/POS real-time status and gives it `tcp.status_before` to answer. A printer that says nothing in that window is treated as silent. For a silent printer, acknowledging every byte is enough, unless it was heard to answer before. That one must read the job to its end and close the connection, or the job is reset and kFailed. Two outcomes follow. A late paper-end answer does not reliably stop the job, and a late answer teaches nothing. Worse, a silent replacement can hold the whole job and simply not close the connection within `tcp.job`. We reset it and call it failed, the next attempt sends it anew, and if the printer still prints the first copy, the customer gets two.

I don't want to fix the first problem by making `status_before` longer, because that slows every job. Instead I ask again right behind the job, unless the job already asks. Any answer to either question then counts, however late. A fault that arrives before the job is taken fails it, and the printer is first told to clear its buffers. Any answer marks a printer as answering when its route leaves that to be learnt. A silent printer must also report no fault within `tcp.status_after` after its acknowledgement. If it answered late without a fault, the job is kSent with the doubt.

For the duplicate, resetting can't be right once the printer has every byte and the job's end. I keep that connection open, keyed by `job_id`. A retry with the same id waits on the kept connection rather than sending again. This is why `SendToTcp` needs `job_id`. `ForgetStatusHabits` must reset the kept connections as a restart would, and the process must reset them when it ends. `stop` needs care too. When a job would be taken on acknowledgement alone and every byte is acknowledged, I still wait up to half a second for the answer rather than cutting it off.

The tests should cover the first case with a printer that reports paper end only after `status_before`. It must fail with "paper end" each time, then take the job once it has paper, and end up recorded in log/PrinterStatus.txt. A second test should swap in a silent printer that keeps the connection open. The job must print exactly once across attempts, and the printer must then be served as one that does not answer.